During a long run, the progress display shows the phase, the place and a count, but nothing about how fast the work is moving or how long is left. Users want the pace and an estimate of the remaining time. The console should show them only when asked, and the progress dialog should show them beside the elapsed time.

Right now ConsoleUi::Pump only throttles refreshes to one every 200 ms. ConsoleUi::Refresh then calls RefreshProgress(progress_, findings_) and prints phase, location and count. The shared RefreshProgress has no clock and no idea of how many places have been walked, so it cannot work out a rate. I am giving it a nowMs argument and a walked count. It keeps a Pace that it resets whenever the measure flips between walked places and remapped links, so the two rates never mix. The console has no work counter to read, unlike the dialog, which takes work_->Done(). So every Pump that gets past the check for a shown progress and a running timer counts one walked place, because the walks pump once per place. Walked(items) covers bulk steps.

The pace text joins the console line only when showPace_ is on and the text is not empty. Lines stay identical by default, and lastLine_ still suppresses repeats. The dialog gets its own row for elapsed time plus pace, so the window height grows. Tests should check three things. The walked count rises on every Pump while progress is shown and the timer is on, including those throttled away. The pace resets on a switch of measure. The line carries no pace unless ShowPace(true) was called.